Printing to a PDF file is unreliable and vague. When the job fails, the message says only "the file could not be written", never the system's reason. If the disk cannot hold the whole job, the file the user chose is overwritten with a broken, partial PDF. Stopping a job gives no account of what was written, and a stop before any label can still leave a file behind. The PDF and the print-queue job also carry no title.

Wanted: an existing file is replaced only by a complete job. Failures name the system's reason. A stopped job reports how many labels and sheets were written, or that nothing was. The job's title is the design's name.

Today `Printing_View::print` takes a `QPrinter`, begins a `QPainter` on it, scales to points and draws page after page. When the chosen destination is the "PDF File" entry, `Call_Print_Box_1` passes the chosen path into `platform::makePrinter`, so Qt writes straight into the user's file. If `painter.begin` fails, the only message is "the file could not be written", or "the printer could not be started" for a real printer, whatever the real cause was. A confirmed Stop calls `printer.abort()` and reports "the job was stopped". No document name is ever set, so the PDF's title and the queue's job name come out blank or defaulted.

The root cause is that the file is the printer's output itself. Anything that goes wrong midway, such as a stop, a full disk or a size limit, leaves a damaged file where the old one was, and Qt's printer gives no errno to pass on. Patching messages inside the existing `QPrinter` path would not help. I want a target abstraction that `print` draws through. `PrinterTarget` wraps the `QPrinter` for real queues and preview. `PdfFileTarget` writes the PDF to a file beside the destination and moves it into place only when `finish` says the job is kept. Both expose `begin`, `newPage` and `finish` with an error string. The file target can then report the system's text ("No such file or directory", "File too large") and remove its temporary file on failure. The old `print(QPrinter&)` overload stays as a thin wrapper building a `PrinterTarget`, so callers that still hand over a printer keep working.

Stopping needs finer bookkeeping. I am adding a `labelsDrawn` counter, reset in `Reset_Job` and bumped for each placed cell. A Stop confirmed before the job starts, checked through `m_records.cell` before `begin`, sends nothing at all. After that, `finish` keeps the output when the job ran to the end or when at least one label was drawn, so a stopped file holds the labels drawn and never an empty shell. `stopped` becomes a member so the caller can tell a stop apart from a failure. It can then word the account: stopped before the first label, so the file was not written, or N labels on M sheets written to the path. That wording still has to be built in `Call_Print_Box_1` after the target is released.

For the title I use `Job_Name()`, backed by a new `Design_Name()` on the hub side. It returns the project file's base name in barcode-setting mode, the trimmed card name in design mode (else the project file's base name), and an empty string in other modes. Printers get it through `setDocName`, and the file target through the writer's info. When no design name exists the title should fall back to "Tagora label sheet".

Edge cases: a new page failing midway must reset the pictures and discard the target. A stop landing exactly on a sheet boundary must count only the labels actually drawn. With a file-size limit, the process probably has to survive SIGXFSZ so that the write fails with EFBIG rather than killing the test. That needs a look in the limit helper.

The tests should pin down several things. The PDF title matches the card name or the fallback. An unwritable path reports "No such file or directory". Stopping before the first cell leaves no file and says so, while stopping after a sheet reports a label count that matches the black cell centres on the pages. Under a 3000-byte limit, an existing "old" file survives untouched, nothing else is left in the directory, and the message ends "File too large". Without the limit, the file is replaced with all 20 pages.